The remote's show screen and its client are hard to reason about. Connection status text, colour and latency sit directly on the show component next to the song list and cue data. The client exposes its connection state as a raw integer field that tests poke and read freely, and connecting means calling a separate static helper with the main component passed in. I want these pieces split into clear parts: header display, show state, and a connection state machine, with connecting started from the main component itself. Behaviour, including retries and reconnection, must stay the same.

Today the show component mixes two concerns. Display fields like statusText, statusColour and latencyLabel live beside show data such as showName, songs, nextCue, currentCue, hostName, connectAddress and connectName. On the client, connectionState and registerTicks are plain mutable members, and starting a connection goes through ConnectionStart::run (main, address, name). I'm moving the header display into a header member and the show data into a state member. The client's state and request counter move into a connection object, a ConnectionMachine, and the client keeps a connectionState() accessor for reading. I'm keeping the accessor rather than exposing the machine everywhere, so that most callers only read the state and the few tests that force a state are plain about reaching into connection.

Connecting becomes main.connectToHost (address, name). The main component already owns the client, the host address and the status poll timer. A free helper that reaches into all of that is the thing that probably let responsibilities drift, so the entry point belongs on the main component.

The behaviour must not change, so every test moves with the new layout and its expectations stay as they are. A squatted port still shows "Host not found - retrying" and then "Connection failed - retrying...", with state 0 and the show hidden. An unroutable host still leaves a client bound to 127.0.0.1. A host that dies and returns with another show is still followed in state 2 and ends "Connected". Silence still cycles hello and request. State 1 still falls back to 0 after silence. The request-rate test is the one place that writes the state, through a cast to ConnectionMachine::State, and it resets requestCount so the per-state send counts stay comparable.